When the uninstaller finishes, it deletes the description file (Uninstall.ini) by building its path again, after it has already let go of the handle it held on that file since the start. Whatever sits at that path at that moment is what gets deleted, and the result is not checked. It should delete exactly the file that was read at the start, and nothing else.

Today `FinishInstallation` drops `description` and then calls `DeleteFileW` on the folder path plus `\Uninstall.ini`. That is a second, path-based lookup, made after our handle is gone, so it may not reach the same file. The rights check now relies on the held description for the question of deletion (`HeldForDeletion`), so the handle is probably opened with delete access already. That lets me delete through it: while `description` is still alive and a folder is held, I call `DeleteHeld` with a fresh `win::PathSafety`, and only then reset it. Reopening by name with reparse-point flags would still be a lookup by name, so I prefer the handle. The plain `DeleteFileW` goes away.

Edge cases: `description` may be empty, for instance after the elevation path resets `UninstallIni` so that the elevated copy reads it itself. Then nothing is deleted here, and nothing falls back to the path. Keeping the `outcome.folder` condition preserves the current rule that the file is only removed when a folder is held. Separately, restart deletion now goes through `win::gate::DeleteAtRestart`, which also needs `folder.Path()`, so `SweepHeldFolder` must pass it. Tests should pin down that the description file is gone after a normal finish, and that nothing is deleted by path when no description is held.